Reopening a directory by walking its recorded chain of names does not behave the same as opening it normally. The walk opens each directory in a different way from the first open, so it can succeed, fail or return a handle in ways that plain opening and the long-path opener do not. For example, a directory without read permission may be reached on the walk but fail when opened directly, and the handle that comes back may not be listable. Reopening should open every directory exactly as a normal open does, so results and errors match.

Right now there are two sets of open flags. kOpenFlags is a read-only directory open. kBaseFlags uses O_PATH in place of O_RDONLY and O_NOCTTY and is used for directories that only serve as the base of a later *at call. OpenDirectoryWith and OpenChildWith take the flags as a parameter. The public OpenDirectory and OpenChildDirectory pass kOpenFlags. Reopen passes kBaseFlags for every step, following its comment that each step is only a base and is never read. OpenLongPath opens every piece before the last with kBaseFlags and only the last piece with the flags asked for. When the path ends in a separator exactly at a cut, it opens "." under the final base to apply those flags.

The trouble is that an O_PATH descriptor is not an ordinary open directory. The kernel skips the file system's open, so the read-permission check on the final component does not happen, and the descriptor cannot be used to list entries. A directory that the first walk could not open may therefore reopen fine, and any descriptor from Reopen that a caller later reads from probably fails with EBADF. The assumption that a reopen step is never read is the weak point. Whatever Reopen hands back, or caches, is a real directory that callers use, and its error behaviour must match a normal open.

I could keep the flag parameters and pass kOpenFlags only on the last step of Reopen. That keeps two code paths, though, and still lets intermediate steps skip checks that the initial open made. The simpler fix is to open everything with kOpenFlags. Then kBaseFlags goes away, the OpenDirectoryWith and OpenChildWith wrappers fold into OpenDirectory and OpenChildDirectory, and Reopen calls those public functions directly. The symlink and mount guards stay exactly as they are: O_NOFOLLOW on both paths, the openat2 resolve flags, and the IsMountRoot check. Only the base flag value changes.

OpenLongPath gets simpler too. The root "/" and every piece are opened with kOpenFlags. Because no piece is special any more, the asAsked tracking and the trailing-separator reopen of "." can go: the last base already has the right flags and is returned as is. A path that never moves off AT_FDCWD still falls back to open(".", kOpenFlags). The errno save around the close of each intermediate base remains, so failures still report the openat error. One cost is that each intermediate directory now gets a full open and release, and needs read permission instead of only search. That matches what the initial open already requires, so it is acceptable.

I should check the other callers of OpenChildDirectory and OpenDirectory to confirm that none of them relied on getting an O_PATH descriptor. Nothing else in this file referenced kBaseFlags, and its removal should make any stray use fail at compile time.

Tests should cover four cases. First, that the descriptor Reopen returns can be listed. Second, that Reopen on a chain containing a directory without read permission fails the same way OpenDirectory and OpenChildDirectory do. Third, that a path longer than PATH_MAX opens correctly, including one whose separator falls right at a cut and one that ends in a separator. Fourth, that symlinked and mount-point children are still refused during Reopen, with mountPoint set.